The land-sale window test fills the index, adjustment and tariff tables with its own private copy of the setup. The other sale tests share one fixture, vadrel::testing::PutSaleTables. Keeping two copies means they can drift apart without anyone noticing. Also, callers of the shared fixture cannot tell whether it succeeded: a failed append or commit goes unnoticed, and a test then runs against half-filled tables. I want every sale test, the window test included, to use the same fixture, and every test to fail immediately when that setup fails.

Right now TstLandSaleWindow has a PutTables helper that writes straight into TIndices, TCongres, Con_TCon, Tablas and Con_Tab. It fills flat INPC rows for 2000 to 2011 with every index at 100 and every rate at 1. It adds one adjustment table whose factor is 1 for years 0 to 99. It adds a three-bracket tariff: 2 % up to 1,000.00, then 20.00 plus 10 % up to 5,000.00, then 420.00 plus 20 % above that. Each step goes through QVERIFY. The gtest suites (LandSaleTest, ConstructionSaleTest, CliSaleTest) instead call vadrel::testing::PutSaleTables and discard whatever it returns. So I have two fixtures for the same purpose, and the shared one gives its callers no way to see a failure.

The fix is to make the window test use the shared fixture and to have that fixture report a status. Then the window test can QVERIFY on it and the gtest suites can ASSERT_TRUE or EXPECT_TRUE on it. I would rather not keep the local helper and only fix its numbers, because its duplication is exactly what lets the two copies diverge. I also don't want to bring Qt assertions into the shared fixture, because the gtest callers use a different framework. A returned status that each framework checks in its own style fits both. PutFlatIndices gets the same treatment, so that ConstructionSaleTest can check it too.

The two data sets need comparing before I switch. The tariff still works out: 3,000.00 falls in the middle bracket, 20.00 plus 10 % of 2,000.00 is 220.00, and I will say exactly that in a comment at the call site. The adjustment range is a real difference. The old local table gave a factor of 1 for up to 99 years, while the shared one, as I understand it, gives 1.0 only up to 20 years. The window test fixes today at 2010-06-01. Any case it builds with an acquisition more than about 20 years before that would now find no factor. I probably need to check the acquisition dates the window test uses, and check that the shared fixture's INPC years cover them, since the old copy covered 2000 to 2011.

In the window test, the header for the shared fixture has to be included, and initTestCase calls the fixture where it used to call PutTables, wrapped in QVERIFY. I'll keep a short comment there that describes the round numbers the test relies on, so a reader doesn't have to open the fixture to follow the expected results. The order stays the same: StartProgram first, so the tables exist, then the fixture, then AddSaleCommands and FixToday.

Outside this file, each gtest caller changes to assert on the result. For ConstructionSaleTest that includes the PutFlatIndices call for 1980 to 1983. Separately, the land and construction calculations share helpers for the old-peso conversion, the 10 % floor and the deduction sum. That touches the same area but does not depend on this fixture change.

As for tests, the window test's existing expectations should pass unchanged against the shared tables. If one fails, it points either to the year-range difference or to a bracket mismatch. Every suite that checks the fixture with QVERIFY or ASSERT_TRUE should now stop at setup when an append, put or commit fails, rather than reporting confusing wrong amounts later.